The "Timer Bonus" caption, with its padding and label, is written out by hand in three places in the timer text code. Any tweak to the wording or spacing has to be copied to each spot, and they can drift apart. It should be defined once while the displayed strings stay exactly as they are.

TimerText builds either "  Timer Bonus: NONE  " when the bonus is below 1, or the label plus FormatMoney(bonus) plus two trailing spaces. StartingTimerText builds the same label around FormatMoney(g.TimerBonusStart). That is three literal copies of the same framing. I'll pull the framing into a small helper in an anonymous namespace so it stays local to this file and adds no new public API. Each caller then just picks the amount. TimerText becomes a single return with a ternary between "NONE" and the formatted money. I'm keeping the `bonus < 1` condition exactly as it is, so a zero or negative bonus still reads NONE.

No callers need to change, since both public signatures stay the same. A test should check that TimerText gives "  Timer Bonus: NONE  " for a zero bonus. It should also check that TimerText and StartingTimerText wrap the FormatMoney output with two leading spaces, the label, and two trailing spaces, byte for byte as before.